When a scan ends, the model keeps only a status text. Nothing says whether the scan finished, was stopped, or failed, so the banner has to guess its look from the words. A stopped or failed scan also leaves nothing in the activity log. The model should record the outcome of each scan end (done, stopped or failed) next to the message. A stop or a failure should add one log entry under the section the scan ran for, carrying that outcome. A normal finish should log nothing. That way the banner and the log agree, and failures don't vanish once the banner goes.

Today the scan runner ends in one of a few ways. When the work finishes, the runner keeps whatever text the work set, such as "Fatto.". When a stop is requested, whether the work honours it or ignores it, or when the work throws a CancellationError, the status becomes kStoppedText and scanWasStopped is set. Any other error shows its own localized text. That includes an engine's userCancelled, which counts as an error and not a stop. A stop before the start never calls the work at all. What is missing is any structured record of which of these happened. The banner probably works out its look from the text alone, and the activity log gets nothing from any of these endings.

I want the model to keep a StatusOutcome next to the message, exposed as statusOutcome(), and the banner to read that value instead of guessing. Every place that sets a message has to pass an outcome along with it. In the startup-item paths, the other tests expect a declined prompt to come out as cancelled and not be logged, while a real failure comes out as failed and is logged. The maintenance results carry an outcome too, through MaintenanceResult::make. The test helper setStatusMessage needs an optional outcome argument, probably defaulting to done, because the plain calls in this test still expect done.

In the runner, the outcome follows the same branches that already choose the text. A normal end gives done, every stop path gives stopped, and any error gives failed, including the engine's userCancelled. That one is the edge I have to watch, since in the startup removals userCancelled counts as cancelled. Here it has to stay failed, matching how the text already treats it. Only a stop or a failure writes a log line, and it goes under the title of the section the scan ran for, which is overview in this test. A normal end writes nothing, so the work's own log lines stay the only record of success.

The test table gets two more columns: the outcome the banner should show at the end, and the optional outcome of the runner's log line. For each case the test should check statusOutcome() against the expected outcome. When a log line is expected, it should assert exactly one activity with the overview title and that outcome. When none is expected, it should assert the activity list is empty. The existing check that results published before the end stay in place doesn't change.